Today the gamepad driver only reports whether a controller drive or zoom is under way. Something else that stops the camera, such as the program ending, has no way to stop it on the controller's behalf. The driver also never learns that the camera was stopped. Because of that, letting go of the stick afterwards sends a second stop, and the pacing gets confused. The motion-tracking component must know each controller drive and zoom separately. A stop it sends for the controller must leave both streams at rest, so the next stick input drives again from rest.

Right now GamepadDriver connects both CommandPacers' movingChanged to reportMotion. reportMotion folds them into a single wasMoving flag and emits a combined movingChanged. Any listener therefore cannot tell pan-tilt from zoom. It also only sees edges, not each drive command. The pacer's linkChanged resets lastSent on connect and disconnect, but nothing outside can reset it. So after a stop sent elsewhere, the pacer still believes it is moving. When the user lets go, the pacer sends a redundant stop, and a new drive may be treated as a repeat.

I'll replace the edge signal with a `sent(bool moving)` emitted after every message handed to the link. GamepadDriver::setMotionGuard will forward pan-tilt and zoom separately to the guard under the Controller source. When the guard reports it stopped the Controller, the driver will call forget() on both pacers. forget() clears the pending request, stops the hold-off timer and sets lastSent to rest. It replaces linkChanged for connect and disconnect too. I'm dropping the driver's own movingChanged and wasMoving; whoever listened to that signal probably needs a look.

A test should drive the stick and trigger and check that the guard sees both streams active. After guard.stop() it should check that exactly a pan-tilt stop and a zoom stop follow. Then releasing the trigger and moving the stick again should send a single new drive and no extra stop.